The async header publicly declares a main-thread work queue class that exists only so `postToMainThread` can be implemented. Because of it, every file that includes the header gets the class's Qt object machinery, its mutex and deque members, and an extra standard include, and it can look like a supported extension point. I want that helper to be private to the implementation, with the header describing only `postToMainThread`. Observable behaviour must not change: callable from any thread, run on the main thread later, in posting order, one job at a time.

Today the header declares `ThreadQueue`, a `QObject` with a mutex-guarded deque of `std::function<void()>`, `post()`, an invokable `runOne()` and a destructor that clears the queue under the lock. `post()` pushes work under the mutex and then queues an argumentless `runOne()` invocation. `runOne()` pops and runs exactly one job, so work posted while a job spins a nested event loop still runs in order. In the source, `runner()` creates one instance lazily, moves it to the application's thread and never deletes it. The only thing that needs the class is `postToMainThread`, although I still need to check that nothing else in the project names `ThreadQueue` or includes the header for `<deque>`.

I'll move the class into the source file's anonymous namespace with its bodies inline and give it a name that says what it is for. Because it keeps `Q_OBJECT` and `Q_INVOKABLE`, moc now has to process the source file. That means including the generated `Async.moc` at the end of the file, and the build setup probably picks that up through automoc. The explicit destructor can go: the single instance lives for the whole process, so clearing the queue on destruction never happens in practice, and the default destructor is enough.

In the header I'll remove the class and `<deque>`, and rewrite the `postToMainThread` comment so it no longer refers to the removed class. It should still say that hand-over happens under our own mutex, with Qt only delivering the wake-up. Tests should check that jobs posted from several threads all run on the main thread in posting order. They should also check that a job posted while another job runs a nested event loop runs after it. A build check should confirm the header still compiles on its own.